The integrated browser window's class is still called TFormNav. It lives in a flat header, ui/WebMonitor.h, and it exposes every control as a public member pointer: Edit1, PageControl, TBResize, SBMainPanels, and the rest. The main window already keeps its controls private and tests reach them by object name. I want the browser window brought into line with that. It should have a descriptive class name, a header in its own folder, and a private set of controls. Tests and the benchmark should keep checking the same behaviour through the named controls.

Right now TFormNav derives from QWidget and BrowserControls. Its header declares about thirty raw public pointers: the tab widget, the toolbar buttons, the list panel and its CheckListView, the slider, the address line edit, the two status bars with an array of three labels, and the popup menu with its actions. Anything that includes ui/WebMonitor.h can poke at these directly. The test file does exactly that: it reads w.Edit1->text(), w.SBMainPanels[1]->text(), and w.TBResize->maximum(), and it clicks w.cyPageCapture. The main window tests, by contrast, already go through ctl<T>(widget, "name"). Having two styles in one suite is the inconsistency I want gone.

The plan has two parts. First, I rename the class to BrowserWindow and move its header to ui/WebMonitor/BrowserWindow.h. Second, I move the controls out of the class body into a private struct Ui held by a unique_ptr m_ui. The public surface shrinks to what callers legitimately need: session(), button(BrowserButton), renewView(), the BrowserControls overrides, minimumClientSize, and kListPanelWidth. One alternative would be to keep the public fields and add getters. That still leaks the layout into every client, so I prefer hiding the controls entirely and letting tests find them by object name, which is the path the rest of the suite already takes.

That only works if every control the tests care about carries a stable objectName. The array SBMainPanels has no single name to look up. Its three labels need individual names, SBMainPanel0, SBMainPanel1 and SBMainPanel2, so the tests can address them. Panel1 is a plain QWidget, so the test file needs an explicit QWidget include for ctl<QWidget>. I also need to confirm that PageControl, Edit1, SBNavText, TBResize, CheckListBoxURL and every cy* button get setObjectName calls in the build functions. If a name is missing, ctl would probably fail the test instead of quietly returning the wrong widget, but I should check how it behaves.

Callers outside the window change with it. The application accessor formNav() becomes browserWindow(), and browserWindows() now holds BrowserWindow pointers. The benchmark has to include FindControl.h and use ctl for Edit1, SBNavText and cyPageCapture. The options-page tests read the browser's width through the renamed accessor. Form3 and form5 are going through the same treatment at the same time, as BrowserChoiceWindow and CaptureHistoryWindow, so those references move too.

There are some edge cases. newWindowsAreCapped looks up Edit1 on the second window, so ctl has to accept a pointer as well as a reference, and the lookup has to stay scoped to that window's children. Otherwise it might find the first window's Edit1. listKeysActOnlyInTheList sends key events to the widget ctl returns, so that must be the real line edit and the real list view, not some wrapper. sliderAndSizing repeats the TBResize lookup many times. That is a bit verbose but harmless, because findChild is cheap at this size.

The tests should pin down the same facts as before, now reached by name. The window starts hidden and no view is made before it is shown. The title and the first tab text stay the same, and the address bar starts at about:blank. The status panels read "URL Count:" and the count. The button enablement, icons and hints are unchanged. The slider's bounds follow the window width and Panel1 tracks the slider. Capture updates SBMainPanel1, and the over-limit message appears in SBMainPanel2. The behaviour stays the same; only the way tests reach the controls changes.